The clock practice window keeps no record of who is practising or how they do. A teacher cannot tell which pupil answered what, how many hints they needed or how long they took, and cannot change any of the room's settings. With a class list, the pupil should pick their name before the first question. Each checked answer should then be kept for that pupil, and the pupil should move up a level automatically when their record earns it. Ctrl+T should open the teacher's view over those records. When the room asks for it, the hands should stay still during reading questions. Without records, the window should behave exactly as it does now.

Today TForm71 poses its first question as soon as FormActivate runs, guarded only by Tag. After that, timNextTimer, the drag ticks, the key and mouse handlers and the check paths all run without knowing who is at the keyboard. The lesson's tally is the only memory, and it belongs to nobody. I want one object, a PupilSession, to hold the records target, the class list and the room's settings. The window then needs to tell it what happens: a frame shown, the hands moved, a hint opened, a mark seen, a question posed, an answer checked. When session_ is null, every one of these calls is skipped, so a window that never calls useRecords behaves as before.

The first question needs care. With a class list, FormActivate must not pose it while the picker is up, so I move the body into firstQuestion and return early while the session is choosing. timNextTimer must also return while choosing, because no question should be posed behind the picker. When a name is picked, pupilPicked resets the tally, restarts it for the level if that is not the start level, and shows it. Then there are three cases. Before the first activation it does nothing and leaves the first question to FormActivate. If no question has been posed yet, it calls firstQuestion. Otherwise it arms the next question. The firstQuestionArmed_ flag tells the last two cases apart, because Tag alone cannot.

Recording an answer needs the question as it stood before the check, because the check itself moves state on. So in btnCheckClick, imgKeyDown's Enter branch and ansHourKeyPress, I capture questionAtCheck first. For reading, that is the shown time plus the two typed boxes. For setting, it is the target plus the shown time. ansHourKeyPress fires on any key, not only on a check, so I cannot assume a check happened. The simplest honest signal is whether lesson.tally.answered() grew. keepIfChecked compares it against the count taken before, and only then hands the question to the session. If the session says the pupil levels up, I move cbLevel to that level's index in allLevels, and the existing level-change handling probably takes it from there.

openNextQuestion in the exercise code can decline to pose anything while a reading answer is being typed. I therefore make it return whether it posed a question, and report questionPosed only then. Otherwise the timings and counts in the records would be inflated.

For hand movement I compare shownTime before and after each drag tick with sameClock, so a tick that redraws without changing the time is not reported. The key path reports a move whenever steps::applyKey succeeds. handsHeld combines the room's handsLockedWhileReading with RandomMode and the Reading stage. I apply it to mouse down and to stepping keys, but not to Enter, which must still check the answer. Ctrl+T opens the teacher view over the session's target, or over the default target chosen with an empty string. When the view is destroyed, I reload the session, or create one if there was none, so the teacher's changes take effect.

Tests should pin down several things. Without useRecords, nothing is kept and the first question comes on activation. With a class list, no question appears and timNext does nothing until a name is picked. A key in the hour box that does not complete a check keeps nothing. A skipped openNextQuestion is not counted. Locked hands ignore mouse and arrow keys but still accept Enter. A level-up moves cbLevel to the matching index.